The only way to get the user tables of an MSSQL database today is to fill a QListWidget. That function also opens its own connection from a connection profile. Code that already holds an open ADO connection, and has no list widget, cannot ask for the table names. It would have to copy the schema walk and its filtering rules, and the copies could drift apart. I want a plain list of the same user table names from an open connection. The existing list-filling behaviour must stay exactly as it is, including what happens on failure.

Today `FillTableList` creates a connection, opens it from the profile and opens the `adSchemaTables` rowset. It finds the `TABLE_TYPE` and `TABLE_NAME` fields and only then clears the list. It gathers names into a local `QStringList`, and a `qScopeGuard` adds them to the list on any exit. The loop keeps rows whose type is `TABLE` and calls `app::YieldToWindow()` per table, returning early if that reports false. Two details matter. The list is cleared only once the schema is open, so if `OpenSchema` throws, the list keeps its old contents. And a failure part-way still leaves the names read so far in the list.

I want to move the walk into a helper that takes an open connection and appends to a caller-owned `QStringList`. The caller owns the list so that `FillTableList`'s scope guard still sees the partial names when an exception escapes. Having the list function call a name-returning function would lose those names on a throw. Clearing the widget before calling the helper would be simpler, but it would wipe the list even when opening the schema fails. So the helper takes a `std::function` hook that runs right after the rowset opens: `FillTableList` passes one that clears the list, and the new public function passes an empty one. This needs `<functional>` and a declaration in the header.

Edge cases for the new function: it leaves the connection open, because the caller owns it. It still yields to the window per table, so an early stop returns a partial list normally, while an exception simply propagates. Tests should pin down that the list is untouched when `OpenSchema` fails, and that names read before a mid-walk failure remain. They should also check that the new function returns the same names the list would show.